When an output file is opened and nothing ends up on the plots, the program only sometimes says so. A file whose reader runs, marks the slot as computed, but adds nothing visible passes in silence. That happens when every excited state lies outside 100–4000 nm, when all have zero strength, or when the expected table is missing (a Dalton output without its table, for example). The user then sees empty plots with no explanation. Whenever an open draws nothing, there should be exactly one message that names the file and says why.

Today `LoadOutputFile` takes a `filled` callback, and after `load()` it returns early if `filled()` is true or if some box was already told. Otherwise it tells `nothingFoundMessage`, which is "No UV/ECD, IR/VCD or optical-rotation data were found in" plus the file name, with an optional freq=VCD hint. The trouble is that "filled" means a slot was marked computed, not that anything was drawn, and the existing Dalton test even expects no box at all for an output with no table. Inspecting the grids afterwards would not work either: File > New leaves slot 1's UV/ECD grids in place, and a grid alone cannot tell "outside the range" apart from "zero strength".

So I want the readers to report what they enter while the open is under way. A per-open `DrawnAccount` is installed through a thread-local scope that restores the outer account on exit. `addLine` reports every state it is offered, whether it got a bin and its value. Readers that filter out-of-range states themselves report those through `statesOffGrid`, and IR/VCD and optical-rotation readers report counts through `modes` and `rotations`. All of those readers still need updating. The UV and ECD readers offer the same states, so tallies are kept per grid address and the maximum is taken, not the sum. Only an on-grid state with a non-zero value counts as drawn. The reason then follows from the tallies: no states at all, all states outside 100–4000 nm, or all on-grid states with zero strength, worded in singular or plural.

Tests should check that a file drawing nothing always produces exactly one such box, starting with the old sentence followed by a colon and the reason. That means updating the NWChem no-marker test and the Dalton no-table test to expect the no-table reason. The test helpers need to clear slot 1's grids before each open, so that "drew nothing" really reflects the file just opened.